Several places in the library each hold a raw file descriptor and each carry their own loop for short reads and writes interrupted by signals. The file wrapper, the durable temporary file, the file copier and the program runner all close descriptors by hand. An early return or an exception can therefore leak a descriptor, and the retry loops can drift apart in how they treat a zero-byte write or the end of a file. I want descriptors owned in one way and closed automatically, and one shared way to read or write a whole buffer. The wrapper's behaviour and error messages must stay as they are.

Today OSFile keeps a plain int fd. open() retries ::open up to k_attempts times. close() returns early when fd is -1, unlocks when is_locked, calls ::close and resets fd to -1. write() has its own loop around ::write: it advances past partial writes, retries on EINTR, and throws "Невозможно записать в файл!" on a zero-byte write or any other error. read_at() has a similar loop around pread that stops at a zero-byte read, which is the end of the file. The other files repeat these patterns nearly line for line. DurableFile::write even maps a zero-byte write to ENOSPC by hand. The cause of the problem is duplication and manual lifetime handling, not one wrong line.

The project is gaining a small owner type for descriptors plus the functions read_fully, read_fully_at and write_fully, which return a Transfer holding the byte count and an error. I am moving OSFile onto these rather than fixing each loop where it sits. A fix in place would leave four copies to keep in step. Wrapping only OSFile's int in a helper would still leave the copier and the program runner closing descriptors by hand. So OSFile gets a member named file in place of fd. Every system call takes file.get(), and is_open() replaces the comparisons with -1. The open loop assigns a fresh owner on each attempt, which is harmless because a failed ::open hands back -1.

close() gets simpler. The owner's close() returns 0 and does nothing when no descriptor is open, so the early return is no longer needed. The unlock still runs only when is_locked, and is_locked is only set after a successful fcntl on an open descriptor. Calling close() twice, or on a file that never opened, should stay a no-op, as it is now.

write() keeps its guard message about the 0xFFFFFFFF descriptor and its error text. It now throws whenever write_fully reports a nonzero error. That covers both a refused write and a write that takes nothing, because the helper reports the latter as ENOSPC, so the outcome is unchanged. read_at() throws "Невозможно прочитать файл!" on an error. Otherwise it returns done, which is short only at the end of the file, the same as before. seek() and size() pass file.get(); on a closed file they still get -1 from the system and size() still returns -1.

Other things have to move with this. The OSFile declaration needs the new member type and the new header. Because the owner is move-only, the class probably loses any implicit copy it had, and its users need a look for copies. DurableFile now gets its descriptor from create_unique as an owner. commit() takes the result of close() from the owner, so errno there must still come from close(2). The copier's read loop now treats a short read_fully as the end of the file. The runner takes its error pipe and process descriptor by ownership.

Tests should check several behaviours. A write to a pipe that accepts data in pieces must end complete. A read_at that runs past the end must return the short count without throwing. A failing write, for example to a read-only descriptor, must throw the same message as before. close() called twice must be quiet, and a locked file must be unlocked on close. A test should also confirm that a descriptor is released when an OSFile is destroyed without an explicit close.